Every parameterized test file defines its own identical PrintTo overload for each row struct, and each one just prints the row's name. The same tiny printer is copied again for every new table. I want one shared way to print test rows by name, so that gtest output stays readable without this boilerplate.

In this file, FormatRow and StepRow each have a local PrintTo that writes row.name. The curve, kind and sweep test files repeat the same pattern for their own rows. A generic PrintTo in the test namespace, probably beside the row-naming helper in RowName.h, can print any row that has a name. The catch is lookup. gtest finds PrintTo through argument-dependent lookup on the parameter type. These row structs live in rampello's anonymous namespace, not in test, so ADL alone would never reach test::PrintTo. I therefore put a using test::PrintTo at the top of the anonymous namespace, which is where the row types' associated namespace is. Then I can drop the local overloads.

This file also prints AutoPoint through its own PrintTo just above the anonymous namespace. I need to check that the shared template does not capture AutoPoint values or make them ambiguous. The check is that the file still builds and that failing parameterized cases still show the row name.